The settings store's header leaves out what callers can rely on. It does not say what is thrown when the home folder is unknown, how links and odd files are treated, who may read a newly created or rewritten file, what the boolean setter stores, or what happens to the old file when a write fails. Callers have to read the implementation to learn this. The header should state it.

Today the header's top comment says every failure throws platform::IOException. That cannot be the whole story if the home folder can be unknown, because that case probably surfaces as platform::NilObjectException. InitPrefFile says only that it loads "~/.Quorvane" and that its argument is unused, not that it behaves like InitPrefFolderFileWinLinux. That function's comment says it creates the file empty when missing, but it does not say links are followed, that the new file is private to the user, that a non-regular file is refused, or that `company` is ignored. SetPrefBoolean has no comment. WritePrefFile promises atomic replacement but says nothing about permissions or about the old file after a failure. I keep this to comments only, with no change to signatures, because callers need a contract more than new API. The same effort is going into the other headers' comments.

Before stating each promise, I still need to check it against the implementation and make the two agree. That means the exception type for a missing home folder, that links are followed rather than refused, that creation sets owner-only permissions, and that a failed write leaves the previous file untouched. Tests should pin down each of these. A directory at the settings path should be refused. A symlink to a regular file should load. A fresh file should be owner-only. SetPrefBoolean should write exactly "true" or "false". A write into an unwritable folder should leave the old contents intact.